When a mining search runs out of memory while its result tables grow, the user gets a bare "memory allocation of N bytes failed" MemoryError. That message gives no hint that the result itself was too big. The error should instead be the result's MemoryError, stating the budget that was available, so users can see that the output outgrew memory.

Today ResultMeter::charge checks each charge made once held_ passes ResultBudget::kUnchecked against the budget and raises ResultBudget's MemoryError when a charge would not fit. When the allocator itself refuses a request, though, a std::bad_alloc goes straight out to the entry point. That happens in ItemsetTable::reserve_more's reserves, or anywhere else in the search once the tables have swollen. The entry point then reports only the requested size. The usual cause is that the result ate the memory, so I want those failures to say so. I will add refuse() on the meter, which reads the budget once and raises through ResultBudget. I will also add run(), which wraps the miner in from_dense and from_csr. reserve_more will call refuse() on bad_alloc after settling.

I don't want to blame the result for every bad_alloc, because a failure early in a small search belongs elsewhere. So charge will record a peak_ with a release CAS, and held_much will treat the result as responsible only once the peak reached a quarter of limit_. peak_ is only written after limit_ was read, so the acquire load makes limit_ valid. A zero peak means no checked charge has happened yet. Tests should pin two cases: a large-result allocation failure raises the budget message, and an early failure keeps the plain text.